When a service call fails, the status label shows only a bare "Network Error." The user can't tell whether the service answered with an error status, never answered, or sent something unreadable. The label also stays up after later calls succeed, so it keeps reporting a failure that is already over. The label should say why the call failed, with the HTTP status and its message, or the client's own message when there is no status. It should clear once a later call goes through.

Today `networkError` in the anonymous namespace sends `EvNetworkError` with the HTTP code and the error message, then calls `SetConnectionState(5)`. That state probably sets the fixed "Network Error." text, since that is what the login tests expect. The code and `Response.ErrorMsg` are already at hand there but never reach the label. Nothing in `MALApiCallback` ever takes the failure back off the label.

I'll keep the event and the state change, then overwrite the label in red under the same "ConnState" key. The text comes from a public function, `NetworkErrorLabel`, so tests and other callers build the same string. If the code is neither 0 nor 200, the label gives "HTTP <code>" plus the message when there is one. Otherwise it gives the message alone, or "no answer" when that is empty too. Checking for 200 matters: an unreadable body can come with a 200 status, and then the client message is the useful part. Time-outs and refused connections come with code 0.

For recovery, I'll keep a `failureShown` flag so that a success only clears a label this code set, not an unrelated status. The clear happens on `crAuthorized`, on a successful `crApiCallComplete`, and on `crTokenRefreshed`, which the token-retry work sends after a refused token has been refreshed. Clearing means an empty label, which probably hides it.

The tests need three things. The two existing expectations move to the detailed text. A new case runs an HTTP 503, a time-out, and a garbage page one after another. After each failure it checks the label text, then makes one successful call and checks that the label is empty and hidden.